The flat-shaded fill computes each row's shade step with a plain integer division by the row's width. Degenerate or extreme rows, such as a zero-width span or a quotient that overflows, can crash the renderer. Shaded rows should produce the same step as the textured fills and never trap.

FillShaded takes start from left.x >> 16. It lets RowSpan decide whether the row has any clipped pixels. Then it divides right.value[0] - left.value[0] by (right.x >> 16) - start. That denominator is the unclipped integer width, not x1 - x0. So RowSpan accepting the row probably does not guarantee it is non-zero or positive, depending on how RowSpan rounds the edges. Even a non-zero divisor can trap: INT_MIN divided by -1 overflows. FillAffine has the same raw divisions for ds, du and dv, so the fix belongs in one shared place.

I'm adding a divide helper in its own header and routing the shaded step and the affine steps through it. Then every fill treats a degenerate width the same way, rather than each caller adding its own check. The helper still needs a close look at what it returns for zero and negative widths, and whether the value difference itself can overflow. Tests should pin down three things: ordinary rows give the same step as truncating division, a row whose edges round to the same integer x no longer traps, and extreme shade values at narrow widths do not trap.